Under a dark desktop theme, such as GNOME's dark theme, labels drawn on the theme's own panels nearly vanish. This happens in windows without a back colour and in a list's unpainted rows, where black or grey text sits on a dark background. Text there should stay readable, while keeping its chosen colour wherever that already stands out.

Right now StaticText::Paint sets the pen straight from textColor_. Other painters also set a pen of their own: the rating list's cells and the hint window use Qt::black, and a wrapping explanation label takes TextColor() directly. The program's colours were chosen for light panels. Where a window has no back colour, the theme's panel shows through, so black on a dark panel is close to invisible. I don't want to swap every colour for the theme's text colour, because white or coloured labels that already read well should stay as they are. So I'll measure contrast the way the web accessibility guidelines do, with 3:1 as the floor. I'll keep the label's own colour if it reaches that, and otherwise fall back to the palette's foreground for the background role: Text for Base, ButtonText for Button, WindowText for Window.

The header gets a free ReadableOnTheme function plus StaticText::DrawnTextColor. The latter applies the fallback only when the window reports that the theme shows under the label's box, probably through ShowsThemeUnder, which still needs a look. Subclasses that paint their own text should call DrawnTextColor. Tests should pin three cases: black and grey turn light on a dark panel, white stays white, and labels in each dialog reach 3:1 under a dark palette.